The test that checks how an app decides whether to start its service, or register start-at-login by default, while the user service manager is slow or silent is timing-dependent. With the short answer timeout the fixture uses everywhere, a held question can expire in real time before the test's fake clock reaches the decision. The clock can also be advanced before the app is waiting on it. The test should prove that the app's own deadline ends the wait, not a D-Bus timeout. It should also show that an answer arriving after the decision leaves the decision unchanged.

In `init()` the fixture builds one `SystemdUserManager` on the session bus with `Timeouts{300, 5000, 30}` and the fake clock, then builds `SystemdLoginItemService` and `SystemdLaunchctl` on top of it. Every test shares that 300 ms answer wait. The decision test holds the fake manager's replies and starts either `startAtLoginByDefault` or `startServiceIfNeeded`. It advances `clock_` by 0.9, optionally releases the hold ("late"), advances again by 1.2, and then calls `settle()` before comparing `launcher_.launches.size()` with the expected number of children. Two things make that unreliable. The held question runs on real time, so a 300 ms timeout can fire while the test is still stepping the fake clock, and the "none" case may then be decided by an expired call rather than by the app's deadline. The first `advance(0.9)` can also happen before the started task has actually gone to sleep on the clock, so the advance is lost or lands at the wrong point.

The test needs a manager whose answer wait is long enough, 5000 ms, that only the fake clock can end it. Rebuilding the three objects inline in the test would duplicate `init()`. I'd rather have a small helper that takes the answer wait and recreates the manager and everything that depends on it. Teardown order matters: `launchctl_` and `items_` hold references to `*manager_`, so they have to be reset before the manager is replaced. `init()` then just calls the helper with 300, and the other tests keep that wait.

To avoid the early advance, I record `clock_.sleeperCount()` before starting the task and wait until it grows by one before moving the clock. That probably needs the fake clock to expose a sleeper count, and I still need to check whether it already does. With a 5 s answer wait, `settle()` would block on a still-held question in the "none" case. So I first wait (QTRY) for the launch count to reach `children`, which shows the decision was made under hold. Then I release the hold and settle. Releasing also exercises the edge case where an answer arrives after the decision.

The test then has to pin down three things. The launch count must match before any held answer is released. It must stay the same after the answer arrives and `settle()` runs. The task must still complete with a true `value` once auto-advance is on, for each of the answer modes in the data table.